The main window shows no running summary under the message list. Users can't see how many messages are listed, or how many a search has narrowed the list to. Nothing tells them when the loaded mail file was read with warnings (a damaged index or damaged file), or what the last recovery run found. A status bar should show the count and a short note on damage or on the last outcome, including a hint to use Recover when that can help.

Right now TForm1 builds its splitter and makes it the central widget, but it has no status bar. Reader warnings go nowhere visible unless they turn into an error box. I'll give the window two labels in its status bar. The count label goes on the left. The note label is added with stretch 1 so it takes the rest of the width. The count text is set wherever the list model's row count changes. ShowMessageListRows gives "N messages". SetListRowCount is used only by search, so it gives "Search: N of M shown". The note is set by a small public ShowOutcome, which the recover command calls with the recovered count. A separate ShowFileWarnings reads reader_.Warnings after ReadDbxIndex and clears the note when there are none.

Edge cases follow from that. An index that lists nothing while the file holds text gets a special "Index damaged" hint. When several warnings come back, the note shows the first one and "(and N more)". Otherwise the Recover hint is added only when the first warning says salvage helps. When no file is being read, the note clears so old damage text doesn't linger. Tests need read access to both labels, so I'll add StatusCountText and StatusNoteText accessors. Tests should pin down the exact wording, including singular against plural "message".